A boss can still take seconds from the round's clock after the round is over. Once the round has ended, a steal should leave the time left unchanged and show nothing: no loss text and no wrong-tap mark. A finished round should not appear to lose time.

Today stealTime acts only on the clock. It takes timeLeft down to about ten seconds and then puts a loss text and a wrong-tap mark on the overlay layer. It does not look at the round state, so a steal that arrives after endRound still changes the time and shows both. The fix belongs at the top of stealTime: if the clock no longer counts, meaning the round has ended or has run out, return before anything changes. Catching it in each caller would miss any boss path that fires late, and a guard at each of them would be easy to forget.

I am extending the existing steal test in the clock tests. It builds a story-mode world, sets timeLeft to 30, calls endRound(false) and then stealTime(7). It checks that timeLeft is still exactly 30, that there are no overlay texts, and that the overlay layer has no CCSprite children. The other half of the guard is the run-out state. The other tests lean on a run-out round being its own state, but I have not confirmed that stealTime's check covers it, so that still needs a look.